The writers for the optical result file and the answer-key file still take a grid and read fixed cell positions. The result writer expects a header row, five leading columns it ignores, then number, class, name, group and the answers. The key writer expects question numbers and booklets A to D in set columns. The rest of the code now works from the exam data itself, so these files should be written from the exam's students and keys, not from a window's layout. The output must stay byte for byte the same, and the round trips must keep holding.

Today SonuçSatırı takes a Sheet and a row index. It pulls the student's number, class, name and group from columns 5 to 8 and the answers from column 9 onward. SonuçSatırları walks every row under the header and leaves out rows without a number. AnahtarSatırları reads question rows whose column 0 holds the number and columns 1 to 4 hold booklets A to D. The tests feed these functions through two builders, cevapSayfası and anahtarSayfası. Both lay out a fake window: they put filler text in the ignored columns and add an extra "Z" column after the four booklets. The point is to show that only the right cells are read. All of that exists only to match the window's geometry.

I am moving the writers onto the exam model, Sınav, with its Öğrenci entries and its four answer-key lists. The point is that any caller holding an exam can write these files, and none of them has to know where a window keeps a column. A single line becomes a function of one student, the question count and the optical layout. The whole result file becomes a function of the exam and the layout. The key file becomes a function of the exam alone.

I could keep a thin overload that still takes a Sheet and converts it. I'd rather not. It would leave the column rules alive in a second place, and the tests would keep checking geometry instead of content. So the test helpers become cevapSınavı and anahtarSınavı, and they build exams directly. The old alias for a typed row is renamed Satır, because its current name Öğrenci now clashes with the model's student type. cevapSınavı maps a row to number, class, name and group, and takes answers from position 4 on. It uses value(), so a short row pads missing answers with empty strings, and those must still come out as X. anahtarSınavı appends the q.value(g) answer of each question to each of the four booklets. A question listed with fewer booklets therefore gets blanks, and a blank in the key must still come out as a space, as the expected "AB DE" line shows. The key exam sets no question count. The key writer probably derives the length from the booklet lists, but I should confirm that.

The edge cases have to survive the move. An all-empty student still gives a line of 29 spaces followed by one X per answer when written on its own. Negative layout lengths still write nothing. Over-long numbers, classes, names and groups are still cut. The number-less rule moves from rows to students. To pin it, I'll insert an empty Öğrenci in the middle of the three-student exam and check that the file still holds exactly those three lines, in order. An exam with no students and five questions must give no lines, which stands in for the old header-only sheet.

The round-trip tests stay in shape. I write the result file from an exam, read it back with OptikSatırOku, and compare each field against what was typed. Then I rebuild an exam from what was read, rewrite it, and require identical bytes. The key round trip does the same through AnahtarDosyası and its anahtarSınavı overload. It checks the exact bytes, CRLF endings included, and that a second write matches the first.

Beyond this test file, the writers' signatures change. So every caller that passes a window's sheet needs to pass an exam instead. That mainly means the test window's export actions, probably, and I should check each one. The include of core/Sheet.h in this test can go, since the test no longer builds any grid.